The transport's connect reports are ambiguous, and a reconnection can close a healthy link. A success report does not say which attempt it belongs to, so the session cannot tell a stale success from a current one. A reconnection also always closes the link before starting a new attempt, even when an earlier attempt has just connected. We want three things. Every connect report names its attempt. A success that completes for an attempt already ended stays silent. A reconnection keeps a link that is already up, unless that link is the one known to be lost.

Today `onConnected` takes the transport mutex, drops the completion if `gen` no longer equals `generation`, and otherwise calls `reportConnect()` when the connect succeeded. That calls the receiver's `OnConnect()` with no attempt number. Error reports already carry the attempt through `reportError(code, gen)`, so only success lacks one. `AsyncConnect(address, port)` does not tell the caller which number it started. A caller that ends an attempt and starts another has nothing to match a later success against.

The first case I want to pin down is a success already in the network thread's hands when the attempt is ended. Ending the attempt gives the transport a new number, so the `gen != generation` check should drop it. That is only true if the check runs after the end. To prove it I need to hold the completion before it takes the lock. So I'm splitting `onConnected` into a thin wrapper that runs a connect hook at `Completing` and `Completed` around a new `completeConnect`. I'm also adding `Reporting` and `Reported` stages around the receiver call. The hook is process-wide. It is stored beside the error report hook under `g_reportHookMutex`, copied out, and called without the lock, so a test can block inside it safely. `reportConnect` takes `gen` and calls `OnAttemptConnect(gen)`. `AsyncConnect` gains an optional `attempt` out-parameter so tests and the session can compare numbers.

The second need is the reconnection. One option is for the session to check `isConnected()` and then call `AsyncConnect`. That leaves a window in which a link that has just connected gets closed, because `AsyncConnect` closes any connection first. The decision has to be made under the transport's own lock. So I'm adding `ConnectUnlessConnected(address, port, replacing, attempt)`, which returns `Started`, `LinkUp` or `Failed`. For this I'm moving the body of `closeConnection` into `closeConnectionLocked` and adding `startAttemptLocked`, which bumps `generation` and starts the connect with the lock held. The whole check, close and start then runs in one critical section.

The edge cases come from `replacing`. When it is 0, or names an attempt other than the open link's, a connected link is kept and `LinkUp` is returned with `*attempt` left at 0. When it names the open link's attempt, that link is known lost, so it is closed and a fresh attempt starts with a larger number. An invalid address must return `Failed` before anything is closed, so a bad call never tears down a good link. When the link is already down, the call simply starts an attempt.

The session side presumably has to move to `OnAttemptConnect` and pass the lost attempt when it reconnects. Its tick and reconnect-timer handling probably need a look for the case where a tick straddles a reconnection that already succeeded.

The tests should check the following. In the first test, the gate holds at `Completing`, `EndAttempt` runs, then the gate is released and the test waits for `Completed`. A later attempt gets a greater number, and `connectAttempts()` lists only that number, with the link connected. In the second test, a connected link survives `replacing` of 0 and of `first + 1` with no attempt number given out, and survives an empty address. Naming `first` starts a new attempt, and both numbers are reported in order. After `CloseConnect`, a `replacing` of 0 starts an attempt with no errors. A scope guard releases the gate and clears the hook so that no thread stays held after a failure.